Named constants across the audio code still use plain camelCase names such as boomFrequency, knockCutoff and twoPi. Members of classes like AudioFormat follow the same pattern. This clashes with the project's naming convention that constants carry a k prefix, and it makes tuning values hard to tell apart from locals at a glance. The bass drum voice should follow the convention along with the rest of the instruments and the renderer, using the shared sample-rate constant under its prefixed name. Nothing about the sound may change: every rendered note must be sample-for-sample identical.

The bass drum voice keeps its tuning in an anonymous namespace of constexpr doubles. There is the length of the sound (1.4 seconds), a Butterworth Q of 0.7071, and the boom's frequency, bend, bend time, decay and level. The overtone has a ratio of 1.59, a decay and a level. The knock has a lowpass cutoff of 700, a decay and a level, and there is a 2 ms attack. BassDrum::play reads these alongside AudioFormat::sampleRate to build the boom, overtone and filtered-noise knock for each sample. The logic is fine. The problem is purely that these names look like ordinary variables, and the convention for constants is a leading k.

The sample-rate constant is being renamed to kSampleRate in AudioFormat. That means this file stops compiling unless I update its one use. So the drum has to move in step with the other instruments, the renderer and the effect shaping, not later. I'm renaming every constant in the namespace with the prefix rather than leaving the file-local ones alone. A mixed file would be worse than either style, and the other voices are getting the same treatment.

I'm applying the rule mechanically: prefix k, capitalise the old first letter. For names that already start with "k" this produces kNockCutoff, kNockDecay and kNockLevel, which read awkwardly. The same happens elsewhere with keptPass becoming kEptPass. I'm accepting that for consistency with the rest of the sweep rather than inventing a different spelling here. It's worth a second look in review if anyone prefers kKnockCutoff. Either way these are internal-linkage names, so nothing outside the file depends on them. The comments explaining the overtone as the skin's second mode and the forced-to-zero boom decay stay as they are.

Since only identifiers change, the arithmetic has to be untouched. That covers the pitch bend f, both phase accumulators, the onset term, the end ramp, and the seeded Random feeding the knock filter. Each constant keeps its exact value, and the expressions stay in the same order so floating-point results can't shift. I also need a full-project search for any remaining AudioFormat::sampleRate uses and for headers that declare constants like the highpass and fade values used by the effect shaping. Missing one is a compile error rather than a silent bug, which is reassuring. I'll probably also check whether anything else in this file needs the brace style the renderer is adopting. As far as this function goes, its single loop already uses braces.

For tests, the point to pin down is behavioural identity. Rendering a bass drum note with a fixed seed and velocity should produce the same length, and the same float samples, as before the rename. The length is the truncated product of the length in seconds and the sample rate. A golden-buffer or hash comparison is the simplest guard. A quick check that the output still starts near zero because of the onset, and that the boom is forced to zero at the end, would catch any accidental edit to the envelope expressions.